The message-box and title helpers keep their state in file-level globals: the title, the box hook, and the details of the last box. The title duplicates the Qt application name, so main has to set both, and the hook outlives the application even though test hooks capture locals by reference. Box details can only be read afterwards through a separate global query. The title should be the application name itself. The box hook should belong to the running application and receive the details directly as a fourth argument.

Right now SetApplicationTitle stores into gTitle and ApplicationTitle hands back a const reference to it. main then separately calls QCoreApplication::setApplicationName with the same string. SetMessageBoxShow keeps the std::function in gShow. ShowMessageBox writes gLastDetails before either calling the hook with three arguments or building a real QMessageBox. So there are two sources for the title, and a callback that lives in static storage. The test programs hand in [&] lambdas over locals of main, and nothing ties those to the application's lifetime. The details reach a test only by reading LastMessageBoxDetails afterwards.

I'll make the title simply read and write QCoreApplication's application name, and drop the duplicate call in main. ApplicationTitle now returns by value, so any caller that keeps the old const reference around still needs a look. For the hook, I park it on a small QObject child of the application instance, found by a fixed object name among its direct children. It is created only when a non-empty hook is set, so it goes away with the application. Without an application instance, setting a hook does nothing and showing falls through to the plain QMessageBox path. That means every caller has to set the hook after the application object exists, which I still need to check for each test main. The details now go to the hook as a fourth argument, so LastMessageBoxDetails goes away. Every SetMessageBoxShow lambda takes the extra QString, and the fixture that records shown boxes stores the details too.

A test should check three things. First, SetApplicationTitle is visible through QCoreApplication::applicationName. Second, the details string arrives at the hook unchanged. Third, clearing the hook with an empty function stops it from being called.